The flash benchmarks report the wrong figure. Each iteration times the program's transfer and then the bare loop's transfer, but the benchmark's reported time is the wall clock of the whole iteration. Both transfers, plus whatever runs between them, end up in that number. The reported time for ReadFlash8MiB, ProgramFlash8MiB and ProgramFlashInstantAnswers should cover only the program's own transfer. That way the headline result can be compared directly with the bare-loop figure recorded next to it.

RunBoth runs two timed transfers per iteration. The first goes through rig.d.ProgramFlash or rig.d.ReadFlash and accumulates into byProgram. The second is line.Transfer and accumulates into bare. All three benchmarks are registered with UseRealTime, so Google Benchmark charges each iteration with its full real time. That covers the program's transfer, the bare loop, and the error checks. The headline number is therefore roughly program plus bare, which defeats the point of measuring the bare loop separately.

I'll switch the registrations to UseManualTime and report the program's share myself with state.SetIterationTime. Time already adds to byProgram.wall, which I take to be seconds, since SetIterationTime expects seconds. That should be confirmed in Time. So I'll snapshot byProgram.wall before the call and pass the difference afterwards. The delta is needed because byProgram accumulates across iterations, and ProgramFlashInstantAnswers runs three of them. I could wrap the transfer in a second clock, but that would measure slightly different bounds than Taken does. Reusing the same measurement keeps the reported time and the byProgram total consistent.

One edge case: if the program's transfer fails, the function skips with an error before SetIterationTime runs, which is fine because a skipped run reports no time. The comment on RunBoth should say that the benchmark's time is the program's. Every benchmark that goes through RunBoth needs the manual-time registration, or the call is ignored. A check should confirm that the reported time matches byProgram.wall divided by the iteration count, and that it no longer rises with the bare loop's cost.